Reading documents is slow when map keys are looked up over and over. Each key search does full string comparisons at every step of the binary search over a map's sorted entries. Map key lookup (find and find-or-add) should get cheaper, with the same results and ordering.

Today MapObject keeps its entries sorted by key. find and find_or_add run std::lower_bound with a comparator that compares the whole std::string against the looked-up key at every probe. Each probe is a memcmp-style call plus a pointer chase into the string's storage. I want most probes to be a plain integer compare. So each Entry stores its key's first 8 bytes, big-endian and zero-padded, as a uint64_t. For unsigned bytes, ordering these prefixes agrees with lexicographic key order whenever they differ. When they are equal, the full string compare settles it. One edge case: padding zeros make "a" and "a\0" share a prefix, but the fallback compare still orders them correctly.

To keep the prefix from going stale, Entry gets a constructor that computes it from the key. The key is never changed afterwards. That constructor means every aggregate init of Entry must change. The insert in find_or_add needs updating, and so does the push_back in the map decoding, and other construction sites probably need a look. The search becomes a hand-written lower_bound that computes the looked-up key's prefix once. Tests should cover keys shorter than 8 bytes, keys sharing the first 8 bytes, embedded NUL bytes, and bytes of 0x80 and above. Insert order and lookups must match plain string ordering.